Two processes of the same service can run at once. A service that has reported SERVICE_STOPPED but whose process has not yet exited can be started again. A process can also be launched some other way while one is already running. Each service should only ever have a single running process, because overlapping processes can both be sending jobs.

StartServiceCtrlDispatcherW reserves the descriptor table and converts the service name to wide. It then sets up the wake pipe and registers the dispatcher, but nothing stops a second process of the same service from getting this far. On the manager side, StartServiceW trusts record.state. Once a service reports SERVICE_STOPPED it can be started again while the old process is still winding down. The fix there is to treat a stopped record whose process is still alive as stop-pending. That needs a way to ask whether a service's process is still running.

A manager-side check alone does not cover a process started directly, outside StartServiceW. So the dispatcher itself takes a per-service lock keyed by the wide service name. It does this before the pipe is made, and returns 0 if the lock is held. The lock is probably released when the process exits, which also makes it a usable liveness signal for IsServiceProcessRunning; I still need to confirm that. HoldServiceLock should set the last error on failure, since its result is returned directly. A test should start a second dispatcher for the same name and expect failure. It should also report stopped with the process still alive, then expect StartServiceW to fail with ERROR_SERVICE_ALREADY_RUNNING.